The COM settings dialog only lets the user choose a port name. They cannot see which serial devices actually exist, and they cannot pick one, such as a USB GNSS receiver, for the port. The dialog should list the present devices, show the current one as selected, and let the user choose one or none. The list must stay unavailable while the link is open, just as the port list is.

Right now the dialog header lists the controls by id: the five lists at 2040..2044, the flow check boxes at 2045..2047, plus Ok and Cancel. The class holds a member for each list and each check box, and nothing for a device. I'll add a `device_` combo box with id 2048 and place it directly under the port row. Its first item, "(as vor_ini.txt names the port)", has empty data and means no override. Each later item shows the path and its description, and its data is the bare path. The entry that matches `current.device` starts selected. The combo is disabled whenever `port_locked` is set.

`chosen_settings` takes the result of `com_settings_after_ok` and then sets `device` from the combo's data. Putting it there keeps the shared helper unchanged. The device strings can be long and will widen the grid column, so the flow check boxes need left alignment. A test should check the item texts, the initial selection, that Ok returns the chosen path, that index 0 gives "", and that the combo is disabled when the port is locked. I also need to update the header comment.